Reply acceptance today looks only at the buffer's bytes, and the buffer keeps leftover bytes from earlier reads. The head of one instrument's split reply laid over the tail of another instrument's reply can pass the checksum and be taken as a real reply, which produces readings nobody sent. Only a reply delivered whole by the latest read should be accepted.

Right now TRxBuffer::Overlay copies each chunk over the front of the fixed buffer and never clears the rest. AcceptMonitorReply and AcceptConfigReply get a raw pointer and call IsReply, which checks the marker, the command byte and a checksum over the reply's length. Bytes past the new chunk are still whatever earlier reads left there. A short chunk can therefore join up with an older reply's tail and be accepted. For a live reply that is worse than a harmless repeat, because phases C and D would come from another instrument.

My fix is to have Overlay record how many bytes it took, and to add a Holds(command) that requires IsReply and also requires that count to be at least ReplyLength(command). Both accept functions will take the TRxBuffer itself so they can ask it. I keep the stale bytes rather than clearing the buffer, since the existing tests expect the buffer never to be cleared. A chunk longer than the buffer still counts, so a reply followed by noise in one read is accepted. Callers that pass rx.data(), such as HandleChunk, the benchmark and the tests, need updating. Tests should check three things. A short head over an old tail comes back Unrecognised even though IsReply passes. A real mixed live reply that passes the checksum is never accepted. A full reply with trailing noise still counts as Live.